The filter host cannot show or check a plug-in's named settings. Users want `info` to list each setting with its range, default and meaning. A bad `--set` name or value should fail with a single clear error line naming the valid choices or the range, not a usage dump.

Right now main runs the command and catches UsageError, printing the message followed by usage_text() and returning 2. It then catches bad_alloc and other failures. Named settings are being added alongside this in their own header. Lookups there will throw SettingError for an unknown name or an out-of-range value. Without a handler in main, that error would probably fall into one of the generic catches, with a message and exit code that don't fit. I could make SettingError a UsageError so it hits the existing catch. But that would print the whole usage text after the specific message, and that buries the one line that actually helps.

So I'm adding a separate SettingError catch right after the UsageError one. It prints only the "filterhost: " prefix and the message, and returns 2 like other bad input. The order matters only if SettingError turns out to derive from UsageError, and that still needs a look. Tests should cover that an unknown name and an out-of-range value each give one stderr line and exit code 2.